Several files, this one included, do not match the project's formatting rules. Some lines run past the column limit, a wrapped translatable string has its continuation lines indented out of step with the call it belongs to, and a short statement is split when it would fit on one line. The code should read the same way the formatter would produce it, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and every user-visible text must stay exactly as they are.

In this file only layout is off. In `exitCodesText`, the continuation lines of the multi-line `Cli::tr` string sit well to the right of the opening quote instead of lining up under it. In `printExitCodes`, the `rows.emplace_back` for code "0" is wrapped although it fits within the limit. In `unknownCommand`, the `err <<` line that calls `unknownOption` with its list of `--help`, `--version` and `--language` is far over the limit. I'll let the project's formatter settle each of these rather than hand-tune them, so the result matches the other files reformatted alongside this one and stays stable on the next run.

The main risk is changing text by accident. The `exitCodesText` source string is a translation key, so its adjacent literals must concatenate to the same bytes. Only the whitespace outside the quotes may move, never the `\n` breaks or any characters inside them, or the catalogues stop matching and the Chinese help falls back to English. The stream output in `unknownCommand` must keep the same pieces in the same order, with the same option list. No tests need to change. The existing CLI tests, which check the Chinese help text including its exit-codes section and the messages for unknown commands and options, should pass untouched, and a format check over the file should come back clean.